Test fixtures bring up the platform by attaching only the drive map. The program itself now starts the platform through a single common entry point. Fixtures should start the platform the same way the program does, so tests run against the same setup real users get.

This fixture's Catalogue constructor calls qv::win::attachDriveMap() and then relies on driveRoot for C to create PROG and QVTEMP. The main form's FormCreate and the new PrepareProgram are moving to qv::startPlatform() from the startup header. Leaving the tests on the bare drive-map call would let fixtures drift from what the program does at startup. I replace the call with qv::startPlatform() and add the include. I keep the drivemap include, because driveRoot is still used right after.

I am assuming startPlatform attaches the drive map as part of its work. I still need to check that in its definition. I also need to check that it is safe to call more than once per process, since many fixtures construct Catalogue repeatedly. The other fixtures (ProgramWorld, acquire, lists, report, and the other Catalogue classes) get the same swap. The existing tests should keep passing unchanged, which shows the drive map still works after the switch.